The test suite names things inconsistently. Some constants and fixture members follow the project's naming convention, a "k" prefix for constants and an "m_" prefix for members, and others do not. In this config reader test, a local constant string holding a duplicated permanent-files list still uses a plain lower-case name, while its neighbour kUpdater already carries the prefix. The test files should follow one naming style, so they read alike and are easier to maintain. The tests' behaviour must not change.

In ReportsTheFirstFaultMetInReadingOrder I build a const std::string named duplicatePermanent. It holds a PermanentFiles element with "a" and "A", which differ only in case. I splice it into several Rejection cases, once on its own, once after an UpdaterFile of "a/b", and once after kUpdater and a duplicated StandardFiles list. It is a fixed value, so by the convention the other test files are moving to it should be spelled kDuplicatePermanent. The sibling tests are making the same move: a local kUpdater in the restart batch test, kConfiguredRunSteps, and the m_-prefixed fixture members such as m_appDir and m_server.

The fix is a rename of the declaration and every use inside this test. I keep the string contents and the expected codes and data untouched: 3 with L"UpdaterFile", 6 with an empty string, and 1 with L"A". Those values are what pin the reading order, and a rename must not shift them. I don't want to restructure the table or hoist the string to file scope, because it is only used here and a local constant keeps it next to its cases. Nothing else in this file seems to refer to the old name, but I'll search before building. No new test is needed. The existing cases should pass unchanged, and that proves the rename changed no behaviour.